The rail's fader layers are built three separate times: once for DEPTH, once in the SHARPNESS/SELECTIVITY loop, and once for the small faders group. Each copy sets the same fields by hand: name, position, width, value, enabled state, hover, press and accent. Because of this, adding or changing a fader property means editing every copy and hoping none is missed. I want one source for how a rail fader picks up its model state, with each group stating only what differs. The rendered output must stay exactly as it is now.

Right now railLayers fills a FaderLook field by field in three places. The DEPTH block uses the literal name "DEPTH", the value from m.faderValues[chrome::depth], the local enabled flag, hover and press through the h and p lambdas, and saffron as accent, and it also sets large and 21 ticks. The SHARPNESS/SELECTIVITY loop repeats the same assignments with the loop's name, a y + 30 offset, a 228 width and a thumbHeight of 16. The lower group does it again with a y + 22 offset, a 106 width, a per-control accent and a thumbHeight of 12. Most of every block is the same mapping from RailModel to FaderLook. That duplication is the whole problem: the blocks can drift apart without anyone noticing.

I plan to put a small function in an anonymous namespace. It takes the model, the control index, x, y, width and accent, and returns a FaderLook with the shared fields filled in. Each call site then changes only what is special to it: large and ticks for DEPTH, thumbHeight for the other two groups. I considered a lambda inside railLayers that captures h, p and enabled. But the mapping depends only on the model and the control, so a free function keeps it testable and out of an already long drawing routine. A constructor on FaderLook would tie that display type to RailModel, which it should not know about.

Three substitutions need checking before I trust them. First, the name will come from rail::item (c).label instead of the "DEPTH" literal and the loop's name. I have to confirm those labels match exactly, because the fader name probably feeds layer names, and any difference would rename layers. Second, enabled will become ! m.bypassOn. I need to confirm that the local enabled in railLayers is defined that way and nothing more. Third, hover and press will read m.hover and m.press directly instead of going through h and p. If those lambdas clamp or transform the values, the faders would render differently, so I have to read them first. The lambdas stay in use for the label colour mixing either way.

The panel side is being tidied in parallel. Press, drag and release of a fader now go through a single grip object instead of spreading FaderDrag and gesture calls across mouseDown, mouseDrag and mouseUp. That work is independent of this drawing refactor, but it follows the same idea of keeping per-fader logic in one place.

A test should build a RailModel with distinct hover, press and value per control, and with bypass both on and off. It should compare the LayerList that railLayers produces against a snapshot from before the refactor. The names, coordinates, widths, accents, enabled state, DEPTH's large flag and 21 ticks, and the 16 and 12 thumb heights must all match exactly.